Text in exported PDFs does not come out in the drawing's own font embedded in the file. The export should embed that font as TrueType, so the PDF looks the same on any machine and keeps the lettering the user chose.

The headless export test in HeadlessCommandsTest, ExportHasThePixelsOfTheWholePaperRender, checks that the export commands exit with status 0, that export.pdf starts with "%PDF-" and that the SVG parses as XML. Nothing checks what happens to text in the PDF, which is why a missing or substituted font can go unnoticed. The fix belongs in the PDF export path, which probably needs to load the drawing's font and embed it. That code still needs a look, since a standard base font without embedding would still give a valid PDF header.

For the test I run pdffonts on the exported file and expect "TrueType" somewhere in its output, printing that output when the check fails. Checking the reported font type from the file itself is more robust than matching byte patterns. It depends on pdffonts being installed, as the SVG check already depends on python3. The ExportCommandsTest case that writes plan.pdf gets the same check, so both export routes are covered.